In the movie maker window, the Source Info box (mosaic size, cell size, cell count) greys out along with the other settings whenever the settings are locked. That box only describes the source mosaic, so it should stay readable at all times, even while the editable settings are disabled.

Right now the "Source Info" group box is parented to settings_ and added to settingsColumn, the layout that lives inside settings_. Whatever disables settings_ to lock the settings, probably during a job run, also disables this box and its children, because Qt propagates the enabled state down to child widgets. The lmsize, ltsize and ltcount labels then render greyed out even though they only report facts about the mosaic. I'll parent the box to the window itself and add it to the outer column layout, placing it beside settings_ rather than inside it. Then it stays out of whatever locks settings_, and nothing else needs special treatment.

The NamedLabel helpers still take source as their parent, so those labels move with the box. I still need to check the order in which column receives settings_ and the other widgets, so that Source Info ends up in a sensible position, probably above the settings. A test should lock the settings and then assert that the source box and the lmsize label stay enabled while settings_ is disabled.